When no printer is installed, printing falls back to a PDF file. That file is always US Letter and is saved quietly under a fixed name. Users elsewhere want their usual paper size and want to choose where the file goes. Callers such as the mortgage schedule also need a way to tell whether a real printer exists.

Today PrintToPdfWithoutPrinters switches the QPrinter to PDF output. If the output name is empty, it also sets "tarvel-print.pdf" and leaves the page size alone. PdfPageSink hardcodes QPageSize::Letter. The platform Printer interface has no way to ask whether a printer exists, so UI code like the mortgage schedule plotter cannot send the user to a file chooser before it launches the plotter. I'll add a pure virtual PrinterInstalled to platform::Printer, and QtPrinter implements it with HasPrinters. Every other Printer implementation, test fakes included, probably has to override it too. I'll also declare PrinterPaper here. It returns the default printer's paper, but falls back to painting::DefaultPaper when there is no default printer or its size is Custom.

The fixed filename moves out of PrintToPdfWithoutPrinters into ChoosePrinter, where the print dialog proposes a name. There it prefers initial.output_file, and uses "tarvel-print.pdf" only when the printer is in PDF mode. StartDocument's PDF branch sets the page size from PrinterPaper. Tests should pin down three things: the Custom and no-printer fallbacks of PrinterPaper, that a given output_file survives ChoosePrinter, and that PrinterInstalled matches HasPrinters.